Records reach the birthday base by two routes, the sorter rewriting the whole base and the request handler appending one record, and each route has its own code for turning a record into base text and for deciding whether that text reads back as the same record. The base reader's per-line rules are also copied across a plain read, a checked read and a read from a list of lines. These copies can drift apart, so the two routes could disagree with the reader and with each other. There should be one definition of each layout and one read-back check that is provably right for both.

Right now the request module builds the text of an appended record itself (RequestRecordText: an empty line, Name, BirthDay, Address, Aka, Comment each with one blank and the value, then End, with bytes below 0x20 turned into blanks). It reads that text back through RecordsOfBaseText, which leans on BaseReader::StartsRecord and BaseReader::ApplyRecordLine, and RecordReadsBack compares the five fields. The sorter has its own RecordText class and CommentParts. It writes a line of one blank, keywords padded to 9 characters, Aka and Comment only when not empty, and a long Comment split at single blanks into several lines. Inside BaseReader, Read, ReadChecked and RecordFromLines each repeat the work of opening a record, applying keywords and dropping the leading blank of the joined Comment.

I want one place that knows both layouts, so that making the text and checking that it reads back sit next to each other, keyed by layout. I also want one line stepper in the reader (RecordLines with Take and Finish) that every reading path goes through. I could add a sorter twin of RecordReadsBack, but that would add a third copy of the reader's rules, which is the problem I am trying to fix.

The cases that matter are the ones the reader handles. Lines are cut at ShortStr::kMax, so a value longer than its line does not come back whole. A Comment that has no usable cut at single blanks stays on one line and cannot read back. Blanks at either end of a value are lost. Comment lines are joined with a blank and the first blank is dropped. A text that ends without an End line still closes the record, which is what Finish is for.

The request header loses its three text and read-back declarations. AppendRequestRecord's comment has to point at the shared check in the appended layout and at a shared append step. The details of that step (partial write taken out, trailing Ctrl-Z written over, the msgBaseNotOpened handling) need a look to make sure they carry over. The sorter drops its local copies and the cstring include. The fuzz harness should require, for every record read and in both layouts, that the check says "reads back" exactly when the text really parses back to one record with equal fields.